Redrawing the list of quotations in a file is slow when the office holds many quotations. Every time the list is asked for, the program reads all the quotation tables again, even when nothing in the file has changed since the last time. An office with 5,000 quotations waits noticeably longer than one with 1,000. When the file, and the interface language, are the same as at the last complete reading, the list should come back at once. It must still be read afresh as soon as anything in the file changes.

Today `liste_offres_dossier` opens a savepoint and lists the tables whose names match `OF[0-9]*_[A-Z]` in `sqlite_master`. It then reads each table, records the unreadable or damaged ones, releases the savepoint and returns the result. Nothing is kept between calls, so the cost grows with the number of quotation tables on every redraw. The connection already tracks when its cached knowledge goes stale in `memoire_a_jour`. It notices another connection's commit through the version, schema changes, its own writes through `touchees`/`tout_touche`, and reopening. What it lacks is a single value a caller can compare across calls.

I give `Connexion` a mark, `marque_etat`, taken from a program-wide atomic counter at every such change, so marks are unique across connections and files. It returns 0 when the memory cannot be brought up to date. The list keeps, per file path, the last full result with its mark and the screen language, because the messages are localised. If the current mark is nonzero and matches, and the language matches, I release the savepoint and return the kept list. Otherwise I clear the entry and read as before.

I keep the result only if three things hold: it is readable, `illisibles` is empty (a table a lock kept out must be retried next time), and the mark is unchanged after reading, so a change during the scan is not cached under the old mark. Damaged tables in `endommagees` may be kept, since they stay damaged until the file changes. Tests should check several things. A second call with no change returns the same list. A change to any table, a commit from another connection, a language switch or a reopen forces a re-read. A locked table is never cached.